The test StartLeavesNoDescriptorOfTheShellInTheDaemon sets up its forked child with unchecked descriptor calls. If opening /dev/null or any redirection fails, the daemon still starts in a wrong setup, and the test can pass or fail misleadingly. Setup failures should make the child fail visibly before it runs the program.

In the forked child, the test duplicates the pipe's write end onto descriptor 7 with no close-on-exec, to mimic a shell. It then opens /dev/null and duplicates it onto 0, 1 and 2. None of these results are checked. If open returns -1, every dup2 onto the standard descriptors fails silently, and execl still runs "start". The daemon then inherits the parent's stdio, or runs without descriptor 7. In that second case the test's claim that the descriptor is absent holds trivially, so a real leak would go unnoticed.

I want to check each call in one condition and have the child _exit(126) on any failure. That exit code is distinct from the 127 already used when execl fails. I test null < 0 before using it, and I compare each dup2 to its target number. The parent's handling of the invocation's exit status probably needs a look so that 126 is reported as a failure and not ignored.